When a proof runs as an MPI job, the CLI's prove command can only report a stop as a local signal, with that message and the stopped status. When a rank dies or the job ends elsewhere, users get a misleading reason and exit status. The command should report what actually ended the job, with a matching status. It should also let the job's other ranks take part in the proof.

Today RunProveCommand sets up options, including the stop check and the progress reporter, then calls prove::Prove on compiled.program and the box. When the result ends as ProveEnd::Stopped, it always sets kExitStopped and prints that the proof was stopped by SignalName(stopSignal). The stopSignal is only the local one. Under MPI the stop can come from another rank being gone, so both the wording and the status are wrong in that case. The CLI itself shouldn't know MPI. So I'll let the host supply two optional hooks. One is a prover hook, called just before Prove with the program, box, thread count and options, so a distributed host can start its share of the work. The other is a stopReport hook that turns the signal into a message and a status.

When neither hook is set, the behaviour must stay exactly as now. That means the same text and kExitStopped. Since the hook's status replaces kExitStopped, a later write failure from lines.Finish probably still needs a look at how it combines with that status.

Tests should pin down three things. With no hooks, the old message and status come out. With stopReport set, its message is printed and its status returned. The prover hook is called once, before Prove, with the same options.